The progress window only reports a history problem when this run's game failed to be appended. If the history file cannot be written right now (its folder cannot be made, something that is not a regular file sits in its place, permissions forbid it, or the disk is full), the user is not told until a later game is lost. The window should also say when the history cannot be written at present, in the same Italian wording that appending a game would use and naming the file. That way the user can fix it before results go missing.

Today appendGame does everything inline. It makes the folder with QDir().mkpath and opens the file with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. The non-blocking flag means a FIFO is refused at once and does not hang the open. It then takes an exclusive flock, retrying on EINTR, and uses fstat to refuse anything that is not a regular file. Only after that does it look at the tail, add a header or a missing newline, write, fsync and close. Each failure goes through failure(path, ...), so the message names the file. Nothing lets a caller ask "could a game be appended now?" without appending one. That is why the window can only echo the error from this run's append.

I want a check that reports exactly what appendGame would report, so the opening part must be shared and not copied. I am moving the mkpath, open, flock, fstat and S_ISREG steps into a helper in the anonymous namespace, openForAppend. It fills a Descriptor and a struct stat passed by reference and returns the reason as a QString, empty on success. appendGame then runs the helper and carries on unchanged from the tail look onward. The caller creates the Descriptor before the fd exists, so Descriptor needs a default constructor and an adopt(int). m_fd also gets a default of -1, so an unopened descriptor is never closed by mistake. I considered a separate access() or QFileInfo::isWritable test, but that would have its own wording and could disagree with the real open, flock or fstat path. The shared helper keeps the messages identical by construction.

The new public function, writeProblem, opens the file the same way and then checks free space with fstatvfs. If f_bavail is 0 it reports ENOSPC, which matches what a full disk would make appendGame say. If fstatvfs itself fails I ignore it, because a failed query is not a reason to refuse. Because it shares the open path, writeProblem creates the folder and an empty file when they are missing. The header comment says so. That is acceptable because appendGame already handles an empty file by writing the header first.

There are edge cases. Holding the exclusive lock in writeProblem briefly blocks a concurrent append, which is harmless. The Descriptor destructor closes the fd without reporting any error. The free-space check only catches a completely full disk, not one nearly full. A file that is there but read-only fails at open with the open's errno, and the message is the same one appendGame gives.

The header needs the declaration and documentation. The ProgressWindow doc comment should say that a history that cannot be written now is reported as well. The window code itself probably needs to call writeProblem and show its message when writeError is empty, and I still need to check how it avoids showing the same text twice.

In the existing test for unwritable histories, when no failure is injected, writeProblem(m_path) should return exactly the errors the run produced. That pins the promise that it speaks as appendGame would. It also means the success case gives an empty string.